Settings and the high-score record are each saved with their own hand-rolled "write a temporary file, fsync, rename, fsync the folder" sequence, and the two copies have already drifted apart in how they name the temporary file and report errors. I want one shared way to replace a file whole on disk, used by both savers, so that durability and error handling behave the same everywhere and future fixes land in one place.

Today writeSettingsFile makes sure the parent folder exists. It then opens path plus ".tmp" plus the pid, writes the text through a local writeAll loop that retries on EINTR, and fsyncs and closes the file. If all of that succeeds it renames over the target and fsyncs the parent folder, falling back to "." when there is no parent. On failure it fills error with the path and strerror and unlinks the temp. The score saver does nearly the same with a fixed ".tmp" name, mode 0666 instead of 0644, and its own writeAll. Both copies are about to call a single replaceFileWhole(path, data, size, error) declared in app/atomic_file.h, so I can delete the local writeAll here. The body then shrinks to the folder check followed by one call that forwards the caller's error string.

Some things need deciding inside the shared helper. It needs one temp-file naming scheme and one file mode; the score side's removeOldTemporaries expects pid-named leftovers from earlier builds, so that naming probably goes away. It should keep the folder fsync and the unlink on failure, and its error text should name the path, because the score saver now prints that text verbatim. Tests should cover a successful replace, a failure where the folder cannot be written (error set, no stray temp file, old file intact), and an empty settings text.